The employee registration tests only call the data module's queries directly, so the real windows go untested. I want tests that drive them as a user would.

First, opening the linked-REP tab on a new employee should save him, list his links, keep him in edit, and let "Confirmar" finish without creating a duplicate. Second, the schedule-validity window should filter names by a literal, case-sensitive substring. F2 should correct dates and reject bad ones, and F3 should delete only after confirmation. Third, dismissal and readmission should work through the list and dismissed-employee windows.

Today `demitirReadmitir` builds the data module by hand. It calls `QDemitir(3)` and checks the lookup and the dismissed-employee query, then calls `QReadmitir(3)` and `QReadmitir(4)` and checks them again. That proves the SQL works, but not the buttons, the confirmation prompts, or how the list refreshes. The validity window and the "Rep Vinculado" tab of the employee form have no coverage at all. Those are the flows users actually touch, so I want the tests to drive the windows. I'll use the modal helper `NaJanelaModal` and the prompt recorder, and only then check the database.

For the new employee, I fill the required fields on `DM()->Tab` and click the second tab of `PageControl`. The expectations are these: the page really changes, the grid inside `TabRepVinculado` shows exactly one link, `BtnConfirmar` stays enabled, and the form's `codigo` equals the saved `codrepfuncionario`. The one link probably comes from the single active REP inserted at the start of the test. F9 then confirms. The key assertion is that only one row named "Hugo Reis" exists. That pins down "save first, then keep editing the same record" rather than inserting again on confirm. I also expect the success message among the prompts.

For the validity window I seed three employees chosen to expose filter bugs. "Gil" should match two of them, not "gil Souza", so the match is case-sensitive. "100%" should match only "Gil 100% Silva". A filter built on a LIKE pattern would treat `%` as a wildcard and also catch "Gilx100x", so this case forces literal matching. The third employee also has a null `codrepparametros`, which checks that a missing join doesn't break the list. I also check that the schedule description resolves to "Comercial".

F2 runs through a table of answers, each paired with the expected last message and the stored period. An impossible start date gives "Data de início inválida!", and a non-date end gives "Data de fim inválida!". An end before the start gives the ordering message. Cancelling changes nothing. A valid pair stores both dates, and an empty end leaves the period open. After each failed case I check that the row is unchanged. For F3 I answer no first and expect the period to remain. Then I answer yes and expect the "Deseja excluir a vigência selecionada?" prompt, zero rows, and an empty query. Closing the window should deactivate `QVigencia`.

The dismissal test now opens the list through `ChamaLista`. It locates employee 3 and clicks `BtnDemitir`, and the list should shrink to 2. It then opens the dismissed-employee window from `FuncionariosDemitidos1`, which should hold 2 entries, and triggers `Readmitir1` on employee 3. Back in the list there should be 3 entries. Employee 4 is no longer readmitted, so the lookup count afterwards becomes 3 instead of the old 4. The dismissal date of employee 3 must still read 2026-03-01, and both confirmation prompts must have been seen.

Beyond the new includes and the QAction/QTab/QToolButton headers, this probably needs the prompt recorder to support a default answer (`padrao`), queued text answers with a cancel (`valores`), queued yes/no answers (`respostas`), and the accessors `ultimo()` and `textos()`. The windows must also expose the members the tests reach for, such as `edtFiltro`, `Vigencia`, `BtnDemitir`, `Readmitir1` and `FuncionariosDemitidos1`. I still need to check which of these already exist and adjust the helpers or windows accordingly.